When a BMP's header size is checked, 12-byte OS/2 headers are tested for separately, although the list of accepted header sizes probably already leaves them out. The check should read as a single rule, with every unreadable header size still refused under the same message.

Today `read_bmp_layout` reads `header_size` and refuses the file if it equals `OS2_INFO_HEADER_BYTES` (12) or is not found in `BMP_HEADER_SIZES`. Both branches give the same error, "is a BMP with a N-byte header, which keylight-send cannot read". If `BMP_HEADER_SIZES` does not list 12, the first test adds nothing and makes 12-byte headers look like a special case. I plan to drop that test and the constant, so that the table alone decides. I won't add 12 to the table or keep a named exception; the table is the single place that says what is accepted.

The one risk is that 12 really is in `BMP_HEADER_SIZES`. In that case, removing the test would start letting OS/2 headers through to layout code that expects a different structure. I need to confirm the table's contents before relying on it. The existing refusal test, which feeds `bmp_with(14, {12})` and expects the 12-byte-header message, is what should pin this down. It must still pass unchanged.